On processors with AVX2, the oversampler's two-channel filter sums still run as 128-bit operations, one sum at a time. The stage should use 256-bit operations where the processor supports them and produce exactly the same output bits. Setting Z5R_NO_AVX2 should force the baseline path.

Today this file builds only kPolyphaseFirPairs: every tap of kPolyphaseFir twice, once per channel, computed by pairsOf at compile time as a constinit table. The decimator's partial sums for l and l + 1 read neighbouring samples, but they walk the taps in the other order. So an AVX2 version that does both sums in one register needs one 256-bit tap operand laid out as {m + 1, m + 1, m, m}. I build that layout once, with a constexpr quadsOf into a constinit table, rather than shuffling pair rows on every step. That keeps the inner loop to an aligned load, a multiply and an add.

The loop bound m + 1 < kFirTaps gives kFirTaps - 1 rows, so taps[m + 1] never runs past the end. I still need to check that firPartPair's largest row, k + l, stays below that count. That probably depends on kFirTaps being a multiple of 4. The golden checksums should pass both with and without Z5R_NO_AVX2.